Converting a folder of drawings to PNG can only replace, skip, or keep both when an image already exists. Re-running it over a large tree redraws everything, even images that are already current. Users want an option that converts only drawings modified after their image, leaving up-to-date images untouched, so repeated runs are fast.

Today placePng takes the made image and a destination and handles the existing-file policy. Replace overwrites by renaming a hidden temporary file into place. Skip calls lstat, and if anything is there it unlinks the made file and reports it as skipped. Keep both picks a free "name (n).png". Nothing compares times. I want a Newer policy that judges a target the way make does. The image counts as up to date if stat, following a link, finds a regular file whose modification time is no earlier than the drawing's, to the nanosecond. So I need a comparable FileTime, a modifiedTime helper that returns nothing when the file is missing, and isUpToDate.

Most of this check belongs in the run, before a converter starts. placePng only needs to cover images whose name depends on the drawn size, so it takes an optional drawingModified that defaults to nothing. With Newer and an up-to-date image, it unlinks the made file and reports upToDate in PlacedPng rather than skipped. The mapping to the render output treats Newer as Replace, and the run has to limit the workers it starts ahead of time and split long stretches of up-to-date files across event-loop turns. Tests should set times with utimensat and check three cases: an image exactly as new as its drawing is kept, an older one is replaced, and a missing one is made. They should cover both one and several render workers and ImageMagick.